Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a file, counting substrings, waiting for a condition. The copies differ slightly, for example in whether binary mode is used. The test suite should have one shared set of these helpers so every test reads files the same way and the duplication goes away.

The FakeSystemctl helper's calls() opens calls.log with an ifstream, streams rdbuf into a stringstream and returns the string. The ServiceManager tests define an identical ReadFile, and the Profile tests, a log-reading header, the mirror tests and the mounted-read tests each keep their own variant. Some of these open the file in binary mode and some do not, and the front tests use an istreambuf_iterator version named ReadWhole. Only calls() lives in this header, so I make it a one-line call to the shared ReadFile and include the shared files header. Then nothing here uses sstream, and I drop that include.

The shared reader will probably open files in binary mode. For calls.log that should not matter on Linux, but the new header should be checked to confirm it. A missing calls.log should still give an empty string, as it does now, and the tests that assert on calls() should keep passing unchanged. The other tests lose their local copies and pick up the shared versions, including a renamed substring counter and a shared wait helper.